When a route download moves a waypoint that serves as the reference point, the reference point stays at the old position. Every distance and bearing in the main list is then measured from a spot that no longer exists. The insertion path and a drag on the map already carry the reference point along; the route download should do the same. A waypoint placed by hand should also show its own distance and bearing right away. The randomized wiring test of the list's measures should cover the distance and bearing sort keys and this download case, so the bug cannot come back.

Two places in the program let the reference point follow its waypoint. `wp_place`, used for a drag or a dialog edit, compares the waypoint's name with `refp.name`, sets `refp_pos` and calls `refp_dist_update`. `insert_one` does the same with the incoming record. The route-download `settle` path is different. When it overwrites an existing waypoint, it sets the new position, the symbol, and that one entry's `dist` and `bear`, then renews the line. It never checks whether that waypoint is the reference point, so the reference point keeps its old position. `wp_place` has a gap of its own: it changes the position but leaves `w.dist` and `w.bear` stale until some later recomputation.

I want one rule in one place rather than a third copy of the name check. A small core helper, `refp_follow(name, p)`, returns early unless the name matches the reference point; otherwise it moves `refp_pos` and runs `refp_dist_update`, which re-sorts the list. `insert_one`, `wp_place` and `settle` all call it. I could have put the check inside `settle` alone, but the two existing copies are exactly how the download path got missed. In `wp_place` I also compute the moved waypoint's distance and bearing with `geo::dist_dir_int`, the same way `settle` does.

The test has so far returned nothing from `plain_measure` for the distance and bearing keys, so those columns were never compared. I'll build the expected text from `core::refp_pos`. The bearing is padded to three characters with a degree sign. The distance key shows the distance, two spaces, then the bearing; the bearing key puts the bearing first. This matters because a stale `refp_pos` is exactly what would show up in those lines. In the download step, I'll sometimes pick the waypoint whose name equals the reference point's and whose comment starts with "@", give it a fresh position, and insert its packet at a random place after the first one. After `R_L` runs, if that index still exists and really sits at the new position, `refp_pos` must equal it; otherwise I record a fault. The guard matters because the download may not place the waypoint where I sent it, and then the check would be wrong. I keep the 0.7 chance so that some runs still leave the reference point alone.

The edge cases are a reference point with no matching waypoint (the helper does nothing), a download that sends the same waypoint twice, and deletion shifting indices before I check, which the bound against `wayp_anz` covers. Since `refp_dist_update` re-sorts, the lines written during that step must match the plain scan taken at the moment each was written, which the harness already compares.

While touching the test I'll also sometimes make `new_track` produce a track of the same length as the current one, so only the positions change. Probably some cached track measure is keyed on size. Reusing the same storage should show whether the track distance lines get refreshed.